Near the midnight sun, a sunrise can fall on the evening before the birth date, or a sunset can fall after the next midnight. The page prints only the hour of the day, so the reader can't tell which day it is. The times should say when they fall on another day, in both languages and both clock modes.

Right now SunriseSunsetText reduces times[rise] and times[set] with RealMod(…, 24) and formats them with FormatHMS. That throws away the day. The comment justifies this for a local mean time a day behind the zone across the date line, or a sunset after midnight. Far north in June, a sunrise at 23:50 on the 19th then looks the same as a late sunrise on the 20th. I'll add a DayTimeText declared beside SunriseSunsetText. It takes the unreduced hours from the birth date's midnight. It prints hh:mm:ss of the time's own day and, where that day differs, the days from the birth date in brackets, for example "(-1)" or "(+1)". For the sign and brackets it uses the layout's open, close and plus and the choices' dash, so Hindi follows the page's own characters. The day split itself comes from a DayClockOf helper, which still needs a look at how it rounds near midnight.

Times on the birth date stay bare, so ordinary pages don't change. The header comments need to say all this. A test should fix two cases for both zone and local mean time, in English and Hindi: the 66N 33E case, where the sunrise falls the day before, and the 66N20 150W case, where the sunset falls the next day. It should also check that the girl's column in a match shows the same text.